IniFile's public methods use lowerCamel names (fromBytes, readString, keys, valueExists, toBytes and so on), which are out of step with the PascalCase style used by the rest of the project's functions. Rename them to the PascalCase forms, and update every caller, tests and fuzz target included, so the build keeps working.

Free functions elsewhere are PascalCase: ReadSkinParameters, FillDefaultSkinControls, BuildFormControlSets. IniFile's members are not: fromBytes, toBytes, sections, keys, valueExists, readString, readInteger, readBool, writeString, writeInteger, writeBool, deleteKey, eraseSection. I rename each member to its capitalised form in the class, probably with no other change in behaviour. I could leave lowerCamel aliases behind so callers move over later, but every caller is in this project. A clean rename keeps one name per method and lets the compiler find each old call for me.

In this file, PutBuiltInSkin calls IniFile::fromBytes twice on the embedded "morvexskin" file. Both calls become FromBytes, and their order around FillDefaultSkinControls stays as it is. Other callers need the same edit: the skin setup helpers, the default-skin tests, the fixture builders and the settings_ini fuzz target. After that I still need to search the whole project for any remaining lowerCamel calls. Qt's own methods, such as split or isEmpty, stay as they are. No new test is needed. The existing tests compiling and passing, with the same key counts and rows, shows that behaviour has not changed.